Reading the highlight effect's "Mix with original" popup needs a hand-written cast from the popup's byte to the enum, and the enum's name reads like a single option rather than the set of mix modes. I want the popup read straight as its enum of choices, with a clearer name, so the settings reader stays tidy and consistent with the other effects.

Today ReadHighlightSettings takes PopupParamValue, which returns the popup's low byte, and casts it to EMixWithOriginal. HighlightRender then mixes only for kNormal or kAdd and passes the enum's byte to MixWithOriginal. The enum is being renamed to EMixMode, and the shared parameter helpers gain a templated PopupParamChoice that wraps that same cast. So in this file I switch the reader to PopupParamChoice<EMixMode> and update the two comparisons in the render. The behaviour does not change: a value past the choices still passes through as it is and mixes nothing, and kReplace (1) leaves the light alone.

I use the helper rather than keep a local static_cast so that every effect reads its popups the same way. The settings header's mix field and the settings test's expectation of kNormal move to the new name too. Any other user of the old name probably needs a look.